The core launcher utilities, including the elevation hooks and the assertion helper's header, still depend on the concrete Patcher window and on PhaseManager. The core layer should reach the main window without knowing the app-layer classes, so those classes can move out of core cleanly.

Today this header forward-declares Patcher, and ElevationHooks::mainWindow is typed as a function returning Patcher*. The default implementation asks PhaseManager::GetInstance() and then GetPatcher(). ElevateProcess only needs IsQuitting and SetQuitting from that object, but the signature still drags the concrete window class into core. The LauncherAssert usage comment also cites PhaseManager and m_pPatcher, which will not live in core any more. I am switching the hook to return a LauncherWindow* and pointing its comment at LauncherWindow::Current(). I prefer that over keeping a Patcher forward declaration, because the declaration alone would still tie core to app code. I am also rewriting the example to a core-only site.

The same swap has to go into DownloadFlow, PatchFlow::MainWindow and the ElevationFake test helper, and their includes have to move as well. The null case must still work. Before the window exists, ElevateProcess should warn and return false. A test should pin down that null-window refusal, and that a window already quitting blocks a second elevated start.